Windows treats COM and LPT followed by a superscript one, two or three (in the ANSI code page) as port devices, just like COM1–COM9. Record and entry names such as those are accepted today, so extracting them would go to a port instead of a file. They should be rejected like the other device names.

Right now IsDeviceName checks the plain names in kPlain. It also flags a four-character upper-cased name that starts with COM or LPT, but only when the last character is an ASCII digit from '1' to '9'. The superscript digits in the ANSI code page are bytes 0xB9, 0xB2 and 0xB3, and Windows maps them to the same ports, so they slip through. I keep the same length and prefix test and widen only the last-character check. That character has to be cast to unsigned char first, because a plain char is probably signed, and comparing it against 0xB9 would never match. I also want to confirm the upper-casing step leaves bytes above 0x7F unchanged.

The tests should reject COM¹, lpt².txt and DATA\LPT³ as record names, and the superscript forms as Windows entry names. They should keep accepting COM0, COM10, CONSOLE and a neighbouring high byte like 0xB4, so the rule does not grow too wide. Names like lpt².txt only get caught if the caller strips the extension before calling, which probably already happens for lpt1.txt. I'll check that.